If an observer throws from its update callback while the subject is notifying, the exception should reach the caller of Notify, and the subject must stay fully usable afterwards. Removing an observer and notifying again should behave exactly as if the failed delivery never happened. This must also hold when the throw comes from a notification started inside another observer's callback. Today this guarantee is neither stated nor tested.

The subject probably keeps some record of each delivery that is running, so that an Unobserve made during a delivery can adjust the loop still walking the observers. If that record is only removed on normal return, a throwing observer leaves it behind. A later Unobserve would then adjust a delivery that no longer exists, and a later Notify could start from a corrupt state. The nested case is worse, because two deliveries unwind at once and both records have to go. I still need to look at how the subject code handles this. The right fix is to drop the record as the stack unwinds, for example with a scope guard. Catching and swallowing the exception would be wrong: it would hide the observer's failure, and the caller should see it.

The test runs two cases in a loop, a plain delivery and a nested one. In the nested case, observer 2 re-notifies with code 7 and observer 1 throws on that code. Each case expects a std::runtime_error from Notify(1), which is why I need the stdexcept include. It then clears the callbacks and the log, unobserves observer 0, and notifies with code 2. The log must read exactly "C:2", "B:2", "modified:2". Observer 0 then re-observes so the second case starts from the same setup as the first.